A previous zeContig table is refused when a clone or gel name holds a carriage return or another control byte. Those names come straight from the bands files, so such a table can be one the program wrote itself. Reading it back should succeed instead of failing.

Today parseContigTable runs controlCharacterFault on every line and fails with messages such as "a carriage return inside the line". The names in the table are copied from the bands files as they are, so a name that holds a carriage return or another control byte is written out. Reading that same table back then fails. I want the parser to accept what the writer produces. So I drop the check rather than escape names on output, because escaping would change the table's format. Tabs and newlines still cannot appear in a name, because they separate fields and rows.

This fuzz harness asserts properties of what parses. It now has to allow \r in a clone or gel name and keep failing only on \t or \n. It also needs a comment saying why. The test case in BadPreviousTableIsRefused that expects the carriage-return error has to go. A round-trip test with a \r inside a name is worth adding. I also need to check what happens to a trailing \r when a line ends in \r\n, since that may now be read as part of the last field.